When a Baichuan connection fails or the peer closes it, every open stream is ended right away and its buffered frames are thrown away. A download that finishes with the camera closing the socket loses its last frames. Those frames should still be readable, and the consumer should get the end only after them.

Today `finish()` is the only way a `BaichuanFrameQueue` ends. It clears what is buffered by resetting `m_head`, `m_bufferedBytes` and `m_full`, marks the queue finished and resumes any parked consumer. `BaichuanConnection::fail` calls it on every stream, so a peer close in the middle of a download drops frames that already arrived. That behaviour is right when the user abandons a stream through unsubscribe or stop, so I keep `finish()` for those. I add a second call that only sets `m_finished` and releases a parked consumer, leaving the buffer alone. A parked consumer implies an empty buffer, so resuming it with the end loses nothing.

`fail` switches to the new call, and its comment says why. The user-driven paths stay on `finish()`. A test should check that frames queued before a peer close still come out of `next()` in order before the end, and that a consumer already waiting gets the end. I probably also need to confirm that `next()` drains buffered frames before it reports the queue finished.